Scanning a folder where nearly every song has its own artist, such as a folder of singles, gets very slow as the library grows. Applying the scan's results to the library tree seems to slow down much faster than the number of songs grows. I want that case to scale sensibly and to have a benchmark that shows the cost at large sizes, so regressions get noticed.

Today `FindChildNode` checks every child's text in turn, starting from the first. `insert` with `first` set calls `vector::insert` at `begin()`, which shifts every existing child. When each song brings a new artist, both costs are paid once per song against all the artists already in the tree, so the whole apply probably grows with the square of the artist count. My fix gives a node's children spare room before the first child, so adding in front costs about what `push_back` does. Large nodes also get a text-to-first-child hash index. It is built lazily on the first search and only once a node has enough children to make hashing pay. Additions keep the index current. Deletions, `Clear` and sorts simply drop it rather than patch it. Adding in front overwrites the index entry, because the new node now comes first among equal texts. Adding at the end uses `try_emplace` and leaves the existing entry alone.

For the benchmark I want `ApplyLoadedSongs` measured on its own. Each iteration builds the fdb, the tree and 30,000 or 100,000 songs, each with a distinct artist, and that setup stays outside the timing. I run it at two sizes so the growth rate shows. A separate unit test compares searches and order against a plain list, with many equal texts.